The lean compiler refuses any function that contains a goto once an inner block anywhere in that function declares a name that hides an enclosing block's local. That is too strict. A goto that leaves such a block, for example jumping from inside a nested block back to a label in the function body, is harmless and should compile. Only a jump whose target label sits inside a name-hiding block, or inside something nested in one, is a real hazard and should still be refused.

At present FN carries a single bool, shadows. c_decls sets it when an inner-level declaration finds an existing slot with the same name. In build_once, the goto loop checks it for every TN_GOTO statement and bails with fn.ok = -1 if it is set. The danger is only one way, though. A jump into a hiding block would skip that block's entry and find the enclosing block's slot bound to the name. A jump out of the block lands where the outer binding is already current. A jump that never touches such a block has no problem either. The bool can't tell these cases apart.

I'll record which blocks do the hiding: a vector of block node indices, pushing block.self in c_decls. c_decls is called per block, so when a block hides several names it pushes them consecutively, and I skip a push when back() already equals block.self. For each goto I then walk from the label's node o.to up through t.np[p]->parent until it goes below zero. If any ancestor is in the list, the target is inside a hiding block (at any depth) and I refuse. std::find needs <algorithm>. A linear search is fine, since the list stays tiny. Walking the target's ancestors is more precise than comparing the goto's own block, because what matters is where control arrives.

Tests: a goto from inside a block with a shadowing t back out to a label in the body should now compile and match the interpreter. The refused example should put the label inside the hiding block and jump in from outside, so the into-block case stays rejected.